Tests that need an X display skip quietly when Xvfb is unavailable, so a broken or missing test environment looks like success. The window tests, including the layout-failure exit-code check, should fail loudly when their display cannot be provided. A missing prerequisite is a real problem in the environment and should not be hidden as a skip.

In WindowTest::SetUp and in LayoutFailureTest's "ABadLayoutEndsTheProcessWithExitCodeOne", the code asks kit_test::privateDisplay() for a display. If the answer is empty, it calls GTEST_SKIP with "Xvfb not available". The tests already start an X server of their own, so an empty display means that start failed. Skipping hides that failure, and a run with every window test skipped still comes out green. I'll turn each check into an ASSERT_FALSE on the empty display, with the message "Xvfb could not be started". Both places are fatal assertions, so the test stops before it touches the window or runs the xdotool script.

The same skip-to-fail change probably belongs in the other test suites that need a display, such as LiveWindowTest and BoxWindowTest. The locale tests that rely on localedef and the pid-reuse process test also turn skips into failures, so they fit the same policy. In the layout-failure test, the headless probe runs through runWithDisplay before the assertion. That part should still run and be checked even when Xvfb is missing. No new test is needed. The point is that these existing tests report a failure when their prerequisite is absent.